When a signed reply actually answers a different request, the user only learns that verification failed, not why. They should see a plain-language message naming the mismatched field and both values, theirs and the reply's, so they can tell a misdirected reply from a tampered one.

The verdict texts today cover an unsigned reply, an unreadable one, a successful reply with no signature, and the ambiguous case, where the reply's field disagrees with what was signed. None of these fits a reply that is internally consistent but belongs to another request. Reusing kSignatureAmbiguous would wrongly suggest the signed content is in doubt. So I want a separate message, kSignatureMisdirected, with three placeholders: the field name, the value the reply carries, and the value of our own request. In SignatureVerdictText a new kMisdirected case fills it with signature.field, signature.answered and signature.ours. The two values probably arrive as GBK bytes, so both go through FromGbk, as the other request data does.

The enum value and the code that compares the fields and sets answered and ours live elsewhere and still need checking. The wording keeps the full-width punctuation of its neighbours. A test should pin the placeholder order (field, then the reply's value, then ours), check that non-ASCII GBK values come out readable, and check that an empty value still yields a sensible sentence.